When the test binary runs many processes in parallel, the first tests in each process find no stored resource set. Every one of them then draws and stores the whole set at the same moment, on the same cores. That wastes a lot of time at the start of a parallel run. Processes that start together should draw the set only once and share the result.

Right now the test fixture creates the Resources folder under Kestrovan/Quorlin. It then either copies a stored set with copyStored or, if that fails, calls generateAndStore, which draws the set and keeps it for later runs. In a parallel run, several processes start at the same moment and all miss the store, so every one of them draws. Nothing makes them wait for each other. I want the first process to draw while the rest wait, and then have the rest copy what it kept.

I'll put an exclusive flock on a lock file beside the stored copy, named with storedNamePrefix() plus "lock". Once a process holds the lock, it tries copyStored again before it falls back to generateAndStore. A waiter therefore finds the finished set and copies it instead of drawing a second time. I'll use flock rather than a lock-file-exists check because the kernel drops the lock when a process crashes or exits, so nothing stale is left behind. The loop retries on EINTR. O_CLOEXEC keeps programs started through exec from inheriting the descriptor.

There are edge cases. If storedCopy() returns an empty File, or if open fails, or if flock fails with an error other than EINTR, the code just generates without a lock, as it does today. The lock file is never deleted, which is harmless. Closing the descriptor releases the lock.

A test should pin down that concurrent processes all end up with complete resources.